When a plot goes to a window at a terminal, the "Press RETURN for next page" prompt at the close takes only one byte of what the user types. Typing "q" leaves an empty line that closes the next question, and typing "EXIT" leaves "XIT" to be read as the next answer. Whatever the user types at that prompt should be consumed as a whole line and nothing more. Lines typed ahead should stay for the questions that follow. The prompt should appear once per plot, and batch runs must still never lose a line of their answers.

Today pg_open calls cpgask with 1 when not in batch, so the plot library asks for RETURN itself at the close. It also switches stdin to unbuffered so that the library's read does not swallow lines typed ahead from the line editor. The library's prompt reads a single byte, though. When the user types "q" or "EXIT" at that prompt, only the first byte goes. The rest of the line then reaches the dialog as the next answer: an empty line that closes it, or "XIT", which is probably unrecognized.

I want the wait under my own control. pg_open calls cpgask(0) whenever cpgopen succeeds. It remembers whether the device is a window at a terminal, meaning not batch and qinf("HARDCOPY") is "NO". pg_ebuf marks that a page was shown. pg_clos then prints the same " Press RETURN for next page: " text through fio. It flushes, and reads from STDIN_FILENO a byte at a time until a newline or end of input. Reading the descriptor directly, rather than through stdio, means nothing is buffered beyond the newline, so the setvbuf trick is no longer needed. Byte-by-byte reads are slow in principle but trivial for one line. Requiring a shown page avoids prompting for a window that never drew anything. I also add an early return when cpgopen fails, so the state is only set on success.

Edge cases matter here. At end of input the loop must stop instead of spinning, and read returning anything other than 1 ends it. An empty line at the prompt must consume exactly that newline. In batch nothing is asked, so the existing batch expectation stays intact.

The existing Dialog test under Xvfb needs to cover several typed lines: empty, "q", "EXIT" and "x_limits 3,4". For each one I check several things:
- the prompt appears exactly once, right after pgopen and before the next question;
- no "Unrecognized" or "limits changed" output appears, so the prompt's line was not taken as a command;
- the output ends with "ROZUDE:  npt  2", so KEEP was still answered rather than EOF or EXIT.

All lines are fed ahead at once, which exercises the typed-ahead path.

Xvfb's output currently goes to /dev/null. For diagnosing failures I redirect it to a per-pid file under testing::TempDir(), and remove that file when the server is stopped. I still need to check that count_of exists among the test helpers, and whether other callers relied on cpgask(1) or on stdin being unbuffered.